In an automation script, "wait-frames N" currently waits up to a fixed sixty seconds for N more frames to be presented. A game showing a still picture presents nothing, so the script just stalls for a minute. Scripts should be able to give their own limit in milliseconds after the frame count. When no limit is given, a shorter default of ten seconds should apply, so headless runs stay quick.

Today, Execute handles WaitFrames by setting runner.targetFrames from PresentedFrameCount() plus the count, and setting the deadline to now + WaitFramesLimit, which is sixty seconds. The same constant is also used in WaitOver for WaitInput, where runner.deadline is raised to at least now + WaitFramesLimit while a settled picture is requested. So the constant serves two unrelated purposes. I want the wait-frames deadline to come from the command itself. The parser will fill a new limitMs field on AutomationCommand from an optional second integer, defaulting to DefaultWaitFramesMs (ten seconds), and Execute will use now + milliseconds(command.limitMs). The settled-picture wait after wait-input keeps its sixty seconds, because a game that is busy presenting a frame is a different case from a still screen. I am renaming that constant to SettledPictureLimit so it no longer mentions wait-frames. I am not storing the limit in number, because number already holds the frame count.

For edge cases, a limit of 0 has to parse and simply expire at once. Negative or non-numeric limits, and extra tokens after the limit, must be rejected, so "wait-frames 3 -1", "wait-frames 3 soon" and "wait-frames 3 500 7" each fail. Tests should pin down the default of 10000, an explicit 500, and "0 0", along with those error messages. The comment in the header on the enum also needs updating.